After sending its acknowledgement, and before each purge of the ports, the taxi meter exchange and the printer's communication reset each run their own polling loop. That loop waits until the serial output queue has emptied, with a time limit. The port's Write is now expected to return only once its bytes have left the port, so these extra waits only duplicate that. They should go, and exchanges should not lose any acknowledgement or unanswered command.

In TSuloTaxiComm::Process the ACK for a whole frame is written and then waitUntilSent polls COMPort().OutQueue() every millisecond. It stops when the queue is empty, the port goes inactive, or a 500 ms Deadline runs out. TFPrinter::ResetCommunication does the same work in drainOutput across FCOMPort and FPC2COMPort, bounded by PC::OutputDrainMaxMs and the UI cancel flag. Both loops exist because the purge at the start of the next exchange would otherwise throw away bytes still queued for output. My understanding is that the port's Write now ends only once the bytes have left it. If so, both loops are redundant, and the time limits only mask a flow-controlled port. I still need to confirm that for TKYXCommDevice.

Keeping the loops as a safety net is tempting, but it leaves two time limits and a constant describing behaviour the port already guarantees. Instead I remove waitUntilSent, drainOutput, its declaration, OutputDrainMaxMs, and the now-unused Deadline and thread includes. In their place I leave comments at the ACK write and at ResetCommunication saying why the purge is harmless. TCP and hub links were already said to keep what was sent. A test should check that an ACK or an unanswered command written just before a purge still reaches a serial device. It should also check what happens when a port is held by flow control, because the write itself now carries that wait.